When {PROGRAM} is expanded and the launcher's own path does not fit in the room that is left, the result is not pinned down or documented. It should keep the cut path and succeed. When only the terminator fits, it should give an empty program part, not a failure or stray text.

The expander writes the own path into whatever room follows the text before {PROGRAM}, using platform_executable_path. On Windows that call cuts a long path to fit. When it does, the count it returns is capacity, not the units written, and that holds even when only the terminator fit. The header comment today only says "cut to fit", so I am spelling that count out there. I also need to confirm that the expander reads a count equal to capacity as "cut, keep capacity - 1 units" rather than as an error or as a length. The temp case works differently: TempThatDoesNotFitStopsTheExpansion stops on overflow. For the program path I keep the cut text, because that is what the query hands back.

The test pins two capacities. With 6, "ab" takes two units, leaving four, so three path characters plus the terminator: "ab" + own_path().substr(0, 3). With 3, only the terminator fits after "ab", so the result must still be ok and exactly "ab". POSIX refuses instead of cutting, so this probably applies to the Windows build only.